The API proxy puts no real cap on how large a request can get. A path is limited only by grapheme count, yet one grapheme can carry any number of combining marks, so its byte length is unbounded. Multipart form bodies have no size limit at all, while JSON bodies do. Oversized paths and multipart bodies should be refused the way over-long JSON bodies already are.

Right now apiURL refuses a path that is empty, longer than kMaximumPathGraphemes graphemes, contains "://", or starts with "//". Counting graphemes does not bound bytes, because a base character followed by combining marks still counts as one. A path of 4096 graphemes can therefore be enormous, and graphemeCount has to walk all of it before it rejects anything. I'll add a byte ceiling, kMaximumPathBytes, at 8 KiB. I'll test it before the grapheme count so the cheap check runs first and the expensive one never scans a huge string. Exceeding it throws the same kInvalidAddress error.

In buildRequest, the multipart branch builds the body with no limit. I'll give multipart a maximum, reusing kMaximumJsonBodyBytes so both body kinds share one limit, and have it return an optional that is empty once the limit is exceeded. On an empty result the caller throws kBodyTooLarge. The multipart fuzz target also calls it and needs to pass the limit and unwrap the result. Tests should cover a path just over 8 KiB made of few graphemes, which must be rejected. They should also check that a multipart body just over the limit raises the too-large error, and that one at the limit is accepted.